The GL plot view needs a check on how lit surfaces are coloured. With lighting on, a surface's faces should take the plane colour even when vertex colours are switched on. Vertex colours should show only when lighting is off. This matters because a regression here would silently recolour lit plots. The existing checks only cover textured faces with planes off.

The nearby test checks that a picture textures the faces with planes off. Nothing pins down how the lighting switch and the colour switch combine on plain faces. I'll build a flat surface with flatSurface("Lit", 5). I'll turn off lines and the box and reset the world rotation so the centre pixel lands on a face. Then I set the plane colour to pure red. Lighting is a view switch, read from switches()[4] and toggled with the "0" key, so I only press the key when the current state differs from the case I want. The colour switch goes through setColorSwitch on the window.

I'll walk four cases in an order that exercises both toggles: unlit with plain colour, unlit with vertex colours, lit with vertex colours, and lit with plain colour. Lighting shades the red, so I can't compare against an exact 255. Instead the test asks whether the pixel is "pure red": red above zero, green and blue exactly zero. Only the unlit vertex-colour case should fail that. The flat surface's vertex colours probably carry some green or blue. Each failure message names the light and colour values and the pixel's colour name so a broken combination is easy to spot. Whether the renderer itself needs changing still needs a look.